When many events are recorded at once, each event's device is looked up once and the result is cached. The cache builds its key by joining serial number, manufacturer and device type with newlines. So two different devices can share a key when one of those fields itself contains a newline, and an event can be filed under the wrong device. Bulk recording should keep every distinct (serial, manufacturer, type) combination apart, whatever characters the fields contain. Separately, the session set-up comment in the server-opening code should state its main point first.

In `recordAll`, the `devices` hash maps a device identity to the id from `deviceId`, so a device is resolved only once per batch. The identity is one `QString`: `serialNumber`, a newline, `manufacturer`, a newline, `deviceType`. The newline is not escaped, so serial "a\nb" with manufacturer "c" produces the same key as serial "a" with manufacturer "b\nc". The second event then reuses the first device's cached id. No error is raised, and the event sits in the chain under the wrong device.

Escaping the separator would work, but it is easy to get wrong. Using the three fields as a `QStringList` key avoids joining strings at all. Qt provides `qHash` and equality for `QStringList`, so the key compares field by field. A brace-initialised list at the lookup is all the change needs. The rest of the loop stays as it is: the cached reference, the fallback to `deviceId` when it is zero, and the early return with its result. Empty fields still count as distinct positions in the list, which is the behaviour I want.

While I'm in the file, I'll rearrange the comment above the session query in `openServer`. The sentence about one round trip covers the whole comment, so it should come first. The comment then explains the time zone, the notices and the planner, in that order. The comment is the only thing that changes there.

A test should record events whose serial and manufacturer split differently around an embedded newline. It should then check that they end up as two devices and that the book still verifies. In the existing damaged-pages test, I'll also check that `verify()` reports all 1000 events and `intact()` after the bulk write, before the file is damaged.